A signed-in session is accepted as long as some user with the cookie's username exists. If that account is removed and a new one is created under the same name, the old cookie keeps working for the new account. Sessions should only stay valid for the exact user row they were issued for.

Today `session_of_existing_user` decodes the cookie, reads `session.username()`, and accepts the session if `model::find_user_by_username` finds any row with that name. Nothing ties the cookie to a particular row. Sign-in will now store `user_id` next to `username`, so the check can require both. The looked-up user's `id` must equal the stored one. I am putting that comparison in a helper, `session_user_id`, that returns the id. `current_user_id` in the guards then becomes a call to it instead of running its own name-only query. With one helper, the websocket path and the request guards cannot drift apart.

Cookies issued before the id was kept have no `user_id`, so they are rejected and those users have to sign in again. I accept that. A test should cover four cases: a matching name and id passes; a right name with a different id fails; a missing id fails; an unknown name fails.